The main database is reached through two connection types: a separate main-database connection class for writes and the general MySQL connection for reads. The importer, controller and tests should all use the one general MySQL connection type, so there is one place for main-database queries and behaviour.

Today `DataImporter` takes a `MainDbConnection *main` for its writes and a `MySqlConnection *main2` for the theory-result refresh reads, so the header forward-declares both classes. The controller builds a `MainDbConnection` for `m_mainDb`, and the importer test builds one for `m_main`. I am folding the main-database operations into `MySqlConnection`, so holding the special type no longer buys anything. The constructor parameter and `m_main` become `MySqlConnection *`, and the forward declaration and the `maindbconnection.h` includes go.

I keep the split between `main` and `main2` as it is. Merging them would change which connection the refresh reads through, and that is a separate decision. Anything else that still names `MainDbConnection` needs a look. That includes callers that construct `DataImporter` and the client's `setMainConnection`. The null contract stays: any pointer may be null, and the operation then does nothing and reports nothing written. The existing importer test, once it builds a plain `MySqlConnection`, should still show that a course import and a theory refresh write the expected rows.